When a reading is taken with the settle check, we learn how many queries it took, how long it took from the select to the reply we kept, the spread between the last two replies, and whether it settled. None of this is written to the scan record, local or server, so it disappears once the scan ends. We want these values stored with each reading and read back when a scan is loaded. Readings taken without the check should stay plainly unchecked. That lets the channel health view report settling over saved scans.

Right now the shared reading helpers only deal with pass, channel, t_ms, value, unit text, status, raw and given_up. kReadingColumns lists ten columns, kReadingColumnCount is 10, and readingFromRow stops at given_up. Every backend builds its INSERT from these, so the settle results on Reading never reach the table. I'll add four nullable columns: settle_queries, settle_ms, settle_spread and settled. That raises the count to 14. A reading without the check gets all four as null. I treat "checked" as settleQueries > 0 rather than adding a separate flag. A non-finite spread is stored as null and read back as NaN.

Both the SQLite and Postgres schemas need a migration, and each placeholder list goes to fourteen. The loaders take the four columns after given_up. To keep them from repeating the names, I add kSettleColumns with the r. prefix for the joined queries. readSettleColumns gives the QVariant-based readers one place to map nulls to unchecked, and readingFromRow calls it at offsets 8 to 11. A test should round-trip a checked reading, including a NaN spread, and an unchecked one, and confirm that rows written before the migration load as unchecked.